The memory limit that constrains a conversion job is currently a single process-wide setting. The tests raise it around individual conversions and reset it afterwards, so one job's budget leaks into everything else that runs at the same time. Each job should carry its own memory limit as one of its options. That limit should then govern everything done on the job's behalf: the decision to place a whole file, dataset buffers, the striped copy, and the JPEG library's working memory. This way two jobs with different budgets can run side by side, and a test can set a limit for just one conversion.

At the moment the tests write to a global `MemoryLimit` before a conversion and set it back to zero afterwards. `ExpectBlocksLikeCells` does this around its striped block conversion. `StopDuringATurnThroughAScratchFile` sets it to 1 around a `TMyThread` whose options only carry `.StripeRows = 100`. The striped TIFF test sets it to 1 around its second `Convert`. Elsewhere, `JobMemory()` is called with no arguments both in the job's `Copy` and in the JPEG error manager's `LimitMemory`, so the budget is probably read from that global. This is fragile. It is shared state across threads, and if an assertion fails between the two writes, the limit is never reset and later tests inherit it.

My plan is to put `MemoryLimit` into the job options next to `BlockCopy`, `StripeRows` and `CreationOptions`, and to pass it explicitly everywhere it matters. `TMyThread` hands it to `PlacesWholeFile`, to `SetMemoryLimit` on both the input and output `TDataSet2`, and to `JobMemory(Options.MemoryLimit)` for the copy. The JPEG layer receives it through `ReadParams`, `ReadWholeImage`, `WriteWholeImage` and `CanPlaceFile`, and stores it on `TErrorManager` so that `LimitMemory` and `RefusePlacement` can compute their budget from it. The alternative would be a thread-local global. That would keep the signatures unchanged, but it would hide the dependency and fail as soon as work moves to another thread, so explicit plumbing is the better choice. Zero keeps the meaning the tests already give it by resetting to 0: it stands for the default budget, which `JobMemory` presumably resolves.

In this test file, `Convert` gains a trailing `memory` parameter that defaults to 0. Existing callers therefore keep working, and the value is passed through as `.MemoryLimit` in the designated initialiser, placed first to match the field order the struct declares. `ExpectBlocksLikeCells` passes its `memory` argument straight through. The stop test puts `.MemoryLimit = 1` next to `.StripeRows = 100`. The striped TIFF test calls `Convert(..., options, 50, 1)`. With that, every manual set-and-reset of the global goes away.

What the tests need to keep pinning down is unchanged. A limit of 1 must still force the turn through a scratch file and stripes, so the striped output matches the whole-file output byte for byte, and an abort partway through still reports "User Abort" with the expected partial output. The reference conversions run with the default limit, so the two paths stay distinct. I should still check the other callers of `PlacesWholeFile`, `CanPlaceFile` and the JPEG entry points, and any remaining readers of the old global, so that nothing quietly falls back to a process-wide value.